The main window forgets its position and size: every launch opens at the default geometry, and whatever the user arranged is lost at close. A stored position that falls off the current screen, for example after a monitor change, must still give a visible window. The File menu should also list recently used images, presets and external LUTs.

Today showEvent only runs the one-time "FormShow" work. closeEvent closes and saves settings but never writes the window's geometry into the session's Placements[0]. I plan to restore the geometry once, on the first show, before "FormShow". It runs inside its own Guarded block so that a bad stored value cannot block startup. If the stored width or height is not positive, I pass an empty stored placement so the current geometry is kept. I do the fitting through RestorePlacement against the screen's available area rather than calling setGeometry with raw values. The screen pointer can be null, so I fall back to an empty rect. At close I record maximized, visible, left (never below zero), top, width and height before SaveSettings. The three recent submenus rebuild on aboutToShow and are disabled when empty.

The test should store an absurd placement: Left 100000, width 30000. It should then pin that the window width equals the screen width, that x lands at screen width minus 100, and that y is 15. Those numbers describe what RestorePlacement probably produces. The test should also check that a resize to 640 survives close in Placements[0]. Then it checks that opening a file on a second form puts it first in RecentImages. Setting PresetUnmodified probably keeps the second form's close from prompting.